Several test files each write and read small files in their own way. Some open a QFile inline and check the open, others use private helpers such as WriteFile, Write and Contents, and these differ in whether a failed open is checked. Tests should share one way to write bytes to a path and read them back, so the repeated boilerplate goes away and file handling stays consistent.

In the register CSV round-trip test, I currently open a QFile on register.csv in the source folder, QVERIFY the open, write the exported bytes, close it, and later pass saved.fileName() to ReadImportFile. The import-file tests have their own WriteFile that takes a QTemporaryDir plus a name and never checks the open. The backup tests carry static Write and Contents helpers. The screen tests repeat the QFile dance for list_teachers.xml and register.csv. It is the same few lines copied four ways.

I will move a WriteFile(path, bytes) that returns the path, and a ReadFile(path), into a shared test header that every test includes. Taking a full path rather than a directory plus name fits all callers, because they can pass folder.filePath(...) or dir.filePath(...). Here, saved becomes a QString, ReadImportFile gets it directly, and the QFile include goes. Dropping the inline QVERIFY means the shared helper must still fail loudly on a bad open. QVERIFY only returns from a void function, so I still need to decide how a value-returning helper reports that. The existing assertions should all stay unchanged.